The table screens carry too much in one class. TableScreen holds the card-flight speed table, the unsaved-play check and the saving, next to its layout and drawing. The code around the tables, the settings and the "save first?" prompt among it, reaches into all of this directly. Tests drive the tables by designed control names such as "TForm1.Image25", which say nothing about what the control does. The table screens need to be split so that card motion and saving each have a clear home. The game-wide code should then keep its present behaviour: card speed from the settings, the speed chosen at a table, and saving before leaving.

The game-wide code in this file knows TableScreen's insides in four places today. ApplySettings clamps settings_.cardSpeed between Settings::kFastest and Settings::kSlowest and indexes TableScreen::kFlightSpeeds with speed - 1 for each of form1_, form3_, form4_ and form5_. FlightSpeedChosen looks the chosen pixelsPerStep up in that same array and returns early when there is no desktop_ or no match. AsksBeforeLeaving calls table.HasUnsavedPlay(), and AskBeforeLeaving's Save branch calls table.SaveGame() and leaves only when it succeeds.

I am moving card flight and saving out of TableScreen into their own parts. The speed table will live with the card motion, as CardMotion::kFlightSpeeds. The table will hand out its saving part through Saving(), which offers Unsaved() and Save(app). I could keep thin forwarding methods on TableScreen so this file would not change. But that keeps the wide interface I am trying to shrink, and callers would go on treating the table as the owner of everything. Reaching through Saving() makes clear where the state lives. Save needs the App, which I take from table.GetApp(), because the saving part does not hold one itself.

Behaviour must stay exactly as it is. The clamp and the speed - 1 index are unchanged, and so is the std::find over the speeds with its early return. The guard also stays: desktop_, no prompt already asking, and unsaved play. A failed save must still keep the user at the table, since leave() runs only on a true result. Besides the new CardMotion.h include, I am rewording the header comments a little to talk of the game's "own screens" rather than "designed screens", because the tables are moving toward roles and away from designed names.

The tests move with this. The settings test should check t.table().Motion().FlightSpeed() and Form3's flight speed against CardMotion::kFlightSpeeds[0] after choosing the fast speed. It should also check that a fresh run started from the saved settings gets the same speed. The leaving tests should click by TableRole (Chip1000, Deal, Stand, Back, Exit) instead of image names. They need to pin down three outcomes: Cancel stays at the table, Save writes the save and leaves, and a save that cannot be written is reported while the user stays.